The main window class carries a handful of public getters (for the title model, the title list view, the detail panel and the title count) that, as far as I can tell, only the tests use. They widen the window's interface for no product reason, and anything calling them is tied to how the window holds its parts. I want the tests to reach these parts the way they already reach buttons, boxes and menu actions, through shared test helpers that take the window, so the window's own interface can shrink. No assertion should change meaning.

Today the undo tests, like the title-dialog, loans and integrity tests, ask the window directly: `w->titleModel()` for row counts and records, `w->titleView()` for the tree view they click on or send keys to, `w->detailPanel()` for the lending block, and `w->titleCount()` for the number of titles. Meanwhile the same tests already use free helpers that take the window by reference, such as `box(*w, "txtAlbum")`, `action(*w, "mTundo")`, `cell(...)`, `statusPanel(*w, 3)` and `clickRow(*w, 0)`. So there are two styles for the same job, and one of them exists only because the window exposes test-only getters.

I will move the remaining reach-ins to the helper style: free functions taking a `frmMain &` that return the title model, the title view and the detail panel, plus one that returns the title count. I am calling that last one `titleCounter` rather than `titleCount`, because the integrity tests use it as a separate helper. Every call site becomes `titleModel(*w)`, `titleView(*w)`, `detailPanel(*w)`, `titleCounter(*w)`, or `titleModel(w)` where the window is already a reference, as in `checkPanelShowsSelection`. I am not making a test class a friend of the window. That would keep private details reachable and tie each test class to the window's declaration, which cuts against what the existing helpers already do. Keeping the members public "for tests" is the situation I want to end.

How the helpers find these objects still needs a look. A `findChild` by type or by object name fits what `box` and `action` probably do. The title model must be the one the view actually displays, because the tests compare `rowCount()` after filtering (one row with "dům", two after undo) and read `title(row)` at the selected row. If a proxy ever sits between the model and the view, the helper has to return the model that answers `title()`, not the proxy. Each helper should fail the test loudly on a null result, since a silent null would crash later in a less readable place. The title count has to agree with status panel 3, as the failed-command test checks both.

The rest is mechanical. In `clickAfterAnEditSelectsTheTitleAimedAt` the test takes the view pointer once and keeps it through a retype, a save-triggering click and a double click. That stays valid only if the window keeps one view object for its whole life, which the current code already assumes. Loops that call `titleModel(*w)` on every pass cost a lookup each time. That is fine for tests with a handful of rows, but the 32767/32768-row test only calls it for counts, not in a loop. I may also fold the multi-line `QCOMPARE` on the panel title into one line now that it is shorter.

Beyond this file, the other test files that use the getters have to switch too, and the helper declarations belong in the shared test header they all include. Once nothing calls the getters, I can drop them from `frmMain`, after checking that no product code relies on them. If some does, they stay for now and only the tests move.

No new behaviour is being tested. The signal of success is that every existing assertion compiles against the helpers and still holds: the undo steps bring back the exact bytes, the filtered row counts match, the selected row and the panel text match, and the 32768th title is added. It is also worth a small check that each helper returns a non-null object on a freshly started window.